On the finder charts, labels are drawn wherever they happen to land. Star names, deep-sky object names, field-of-view circle names and the hour marks on a moving body's track pile on top of each other, on top of bright stars, and over the title, scale bar and north/east marks. Dense fields become unreadable. Labels should never cover each other or those areas. When space runs short, the more useful labels should win and the rest be dropped. Large galaxies also look wrong: they are drawn as flattened ellipses whose orientation the catalogue does not give.

Right now Karte_Zeichnen writes every label at a fixed offset, straight after its symbol or, for stars, after all the discs. Circle names go to the upper right of each field circle. Object names go below right, scaled by the radius. Star names go upper right of the disc, and track marks go below right of their dots. Nothing records where text has already gone, so later text covers earlier text. The star pass also paints over object names, because stars are drawn after objects. The margin (title block, scale bar, north and east marks) is drawn last and collides with whatever lies beneath it.

The cause is that labels have no shared knowledge of occupied space. I want one small helper that owns a list of occupied rectangles. For each label it tries four candidate spots around the point: upper right, lower right, upper left, lower left. It takes the first spot that intersects nothing and skips the label otherwise. A label that has to appear anyway can be forced into the first spot. The offset from the point is the caller's own distance plus 2*s, and the rectangle comes from the painter's current fontMetrics, so the font must be set before the helper measures. I also considered nudging labels iteratively or running a proper label-placement solver. That is overkill for a printed chart, and a greedy first-fit keeps the output deterministic.

Greedy placement means order decides who wins, so all labels have to be drawn in one pass after all symbols, sorted by usefulness. First come the body's hour marks, with "0h" ahead of the "-3h"/"+3h" ends and the other marks after. I use stable_sort so equal ranks keep their order along the track. Then come star names, iterating Sterne in reverse. I'm assuming the list is sorted faint to bright, and that ordering still needs checking where it is built. Next come object names, and last the field-circle names, which are forced. A circle name placed at 45° on the rim is the only cue to which circle is which, so dropping it is worse than an overlap. Each group keeps its own pen colour: Bahn, Schrift, Objekt, Kreis.

Before any label is placed I reserve the margin areas. The title block is 420*s wide and grows 16*s per entry in Hinweise. The scale bar takes a 240*s by 40*s strip at the bottom left. The N/O marks take a 100*s square at the bottom right. These sizes are estimates that must stay in step with the margin drawing further down. Discs of stars with a radius over 2*s are also reserved, so names don't cover bright stars. Tiny stars are not reserved, since blocking them would suppress too many labels in rich fields.

For galaxies, the catalogue carries no position angle, so a fixed horizontal ellipse misrepresents large ones. When the radius exceeds 12 I draw a dashed circle showing the extent, using save/restore around the pen change. Small galaxies keep the conventional elongated mark.

Edge cases: empty names return early, which covers unnamed stars and unmarked track points. The track dots are still drawn for every marked point, even if the mark's label gets dropped. A test should render a crowded chart with clustered named stars, a track and several circles. It should then check that no two placed label rectangles intersect and that none enters the reserved margin boxes. It should also check that "0h" survives when it competes with a star name, and that circle names always appear.